Several sources around the options window do not follow the project's formatting style, so running the formatter over them produces noise that buries real edits in review. In the options-control header, the include order is off, the 35-entry OptCtl enum is packed several names to a line, and a trailing comment is not aligned with its neighbour. The related tests have over-long lines, single-line if/else chains and a badly indented statement. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The header that declares the options controls lists its includes with state/image.h ahead of image/opt_positions.h, which is out of alphabetical order. The OptCtl enum packs its 35 enumerators onto a handful of long lines. The trailing comment on OptControl's mask member also does not line up with the one on list(). None of this changes what the code does: the enum values keep their order, so each control's underlying number stays the same, and kOptControlCount stays 35. The problem is only that the formatter would rewrite these lines on its next run.

I will give the file the shape the formatter wants. The includes get sorted, with image/ ahead of state/. The enum gets one enumerator per line, because the formatter does that once the list ends in a trailing comma, and that comma is already there. The mask comment gets padded so it lines up with the one below it. I could exclude the enum from formatting, but then the file would carry an exception that every later edit has to respect. One name per line is also easier to diff when a control is added. Reordering the includes is safe only if neither header needs the other included first. I should check that both headers stand alone.

The related test sources need the same treatment. That means splitting the if/else chains over combo, check and option widgets onto separate lines, rewrapping the long brace lists and the INSTANTIATE_TEST_SUITE_P arguments, sorting their includes, and fixing the mis-indented img::Image line inside a lambda. No test should change in meaning. The existing tests stay the proof: they should pass unchanged, and the list-handler cases still name each control through Opt_control(...).name. A second formatter run over these files should leave them untouched.